When an account query or a year-row query fails while a property's statement is printed, the run can quietly go on with figures left over from an earlier query. It may even write them into another property's year record. Each failure should be reported and the stale data left unused. The run should also show which property it is working on.

Today this header offers only ObjektZustand, objekt(), ObjektDrucken and the event point, setzeEreignisPunkt and Ereignispunkt. Nothing declared here lets a caller learn whether the account query into KK_Data or the year query into OZ_Data worked. If one fails, the recordset still holds an older result, and the code goes on using it. For OZ_Data that is the worst case: jahresSatzSchreiben would edit or add a year record on top of another property's rows. So I declare ObjHmzresPosSelect and ObjOzSelect returning bool, so that callers can skip the write or the loop. I also declare PositionenDrucken, which prints one pass of accounts with its totals and counts the property on its first pass.

For progress I add setzeLaufAnsicht. It takes a pointer with no view by default, so headless runs still work. A forward declaration of LaufAnsicht is enough here and keeps the header light. Tests should pin down three things: a failed OZ query writes no year record, a failed KK query prints nothing stale, and the view gets "Laufende Objekt-Nr: " followed by the number padded to five digits.